Each of the 17 show segments is an opaque drawing routine, so the timeline says nothing about what a segment actually draws. You cannot tell which scenes sit in front of the plasma, which sit over it, or which plasma variant it uses. I want that composition written out as plain data for every segment, drawn through one shared path, and producing exactly the same frames as today. That makes the timeline readable and much easier to check and adjust.

Today a `Segment` holds an `end_time`, a single `Scene draw` that performs all of its steps, and a `GlyphMode`. Callers run `show_segments[segment].draw(frame, moment)` directly. The header also exports `sweeping_variant`, the time-varying plasma variant for segments 14 and 15 (sin(5t) * 5 + 5, truncated). The segments probably all follow one pattern: some scenes, the polar plasma, then more scenes. That pattern is hidden inside 17 separate routines. I will turn a segment into data: up to two scenes before the plasma, a plasma column, and up to two scenes over it. A single `draw_segment` will run them in that order. The split around the plasma matters because the plasma paints only cells still at background depth. So anything drawn before it stays in front, and a filter such as the negative that runs before it leaves the plasma untouched. A flat list of scenes would lose that distinction.

The edge cases need explicit values. Unused scene places are null and must be skipped. A segment without plasma gets `no_plasma` (-1). Segments 14 and 15 use the `sweeping_plasma` value, so the sweep moves behind the draw path and `sweeping_variant` no longer needs to be public. Its range test goes away, and I should check whether that coverage still has a home elsewhere. The benchmark and the frame-rendering helper must switch to `draw_segment`. The mode test can compare against named `GlyphMode` values. The key thing for a test to pin down is that every segment renders identical frames before and after this change.